Two things fall short when the game is driven by a robot script or played zoomed. The pointer is always the small system arrow, hand or hourglass, however much the play area is scaled up. I want pointers that match the game and are drawn at the play area's zoom, with the system ones kept where the platform cannot show colour cursors. Scripts can also only take a capture between commands, so nothing can be captured in the middle of a pause or an animation. I want `capture FILE N` to take the picture N seconds of virtual time later, whatever the program is doing then.

Today the constructor fills `curseurs_` with three SDL system cursors, in the order arrow, wait, hand. `curseur()` indexes that array directly with the `Curseur` value. I want our own drawings instead. The `Curseur` enum moves into a cursor header with a `FormeCurseur` shape enum, plus a `dessin(forme, zoom)` that returns ARGB pixels, a size and a hot spot. Several states may share one shape, so I index `curseurs_` by shape, and `curseur()` goes through `forme(c)`. The fallback table of system cursors therefore follows the shape order, arrow, hand, wait, and no longer the old state order.

For each shape I wrap the pixels in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`, pitch `largeur * 4`, and hand it to `SDL_CreateColorCursor`. That surface does not own the pixels, so it must be freed while `d` is still alive. The colour cursor keeps its own copy, which makes freeing it straight after safe. If the surface or the colour cursor cannot be made, the slot stays null and I fall back to the matching system cursor. The `curseur()` null check stays for the case where even that fails. I use `zoom_`, which is read just before, so the pointers scale with the play area.

For deferred captures, the robot's `point_attente` only runs between commands. Timed work in the game sleeps in `attend_jusqua`, and today that loop wakes only for the next timer or the deadline. A capture due during an animation would be missed, or taken late at the next command. So on each pass the loop asks the robot to take whatever captures are due, right after `doevents()`, before the `fini` check. The target time becomes the earliest of the deadline, the next timer and the robot's `prochaine_capture()`, clamped to now with `std::max`. The clamp matters because a time already past must not move the target backwards. A -1 means there is nothing to wait for. This also holds on the virtual clock, where the wait jumps straight to the target.

Tests should check several things. A deferred capture shows the screen as it is mid-animation. Two captures due at the same time are each taken once. A capture due exactly at the deadline is still taken. I should probably also check that a state still maps to the shape tests expect, for example by reading `curseur_actuel()`.